The client cannot yet send our local ICE candidates to the conference server. Each gathered candidate has to reach the server as an ICE_CANDIDATE notification tied to a session. Without that, trickle ICE stalls and peer connections cannot finish negotiating.

OrvoClient already sends one-way notifications, for example send_custom_event. That method builds a data::OrvoReq around a request struct and hands it to notify, which stamps and sends it without waiting for a reply. An ICE candidate fits the same pattern. The request type data::req::IceCandidate probably already exists, or is being added, holding the session id and a candidate record. So the new method is a thin wrapper: it takes the session id and the candidate fields by value and moves them into the request. Returning Result<void> via notify matches the other senders. I don't want a request/response call here, because the server does not answer candidates.

One detail to check is field order. The method takes sdp_mid before m_line_index, but the record is built as candidate, m_line_index, sdp_mid, user_name_fragment. I need to confirm the aggregate's declared order, otherwise the braced init silently puts values in the wrong fields. The header declaration needs a comment saying no reply is awaited. A test should pin down the serialized notification: its method name and that each field lands where expected.